In the Baidu tools test, the two bounds on worstFrame and worstBack sit in separate expectations. When one fails, the report shows only that measured error and not the other, so a reader sees half the picture of how far the interpolation drifted. Both numbers should appear together in one report.

Right now the TileInterpolationAgreesWithTheClosedForm test checks worstFrame against 0.001 and worstBack against 0.3 with two EXPECT_LT calls. The trailing comment on the second one explains where the 0.3 comes from: the projection tables' fit error, with the interpolation adding only millimetres. These two errors are measured together over the same loop and are read together when tuning. The same tightening is happening in the neighbouring BaiduToConvert test, where paired bounds are folded into one expectation that streams every measured value. Following that convention here keeps the style uniform.

I will join them into one EXPECT_TRUE with the conjunction and stream both worst values, so any failure prints both. The thresholds stay exactly as they are. The comment moves onto its own line above the check, since it now covers the joined pair. The cost is that gtest no longer says which bound broke, but the printed numbers make that obvious. Nothing else in this test changes.